The connection send path, and the config, stats and object-pool code, lock with std::lock_guard over std::recursive_mutex. Clang's thread-safety analysis cannot check those standard types, so nothing verifies at build time that shared state, such as the send queue and remote address, is read or written only under its lock. Every one of these critical sections should use the project's own annotated mutex and guard, so guarded fields can be declared and checked, while send, queueing and retry behaviour stays exactly as it is.

In this file every critical section on m_sendMutex opens a std::lock_guard<std::recursive_mutex>. That covers directDest checking m_sendQueue and reading m_remoteAddr, sendBytes and writeBatch pushing unsent packets back to the front of the queue, sendUdp checking status and fd and taking from the queue, and the re-queue after a failed writeDatagram. sendBytes and the re-queue after a failed writeDatagram also refresh m_queueEmpty. The logic is sound. The only problem is the lock type: a standard mutex carries no capability attributes, so fields cannot be marked as guarded by it. The pool header already moves to Mutex with GUARDED_BY on m_slots and m_count, and the other files move to the same guard.

I am replacing each guard with MutexLock over the same m_sendMutex and keeping every scope exactly as it is. Annotating the standard type in place is not possible, and writing manual lock/unlock calls would lose RAII. The declaration of m_sendMutex probably has to become Mutex in the class header, and the queue, remote address and the refused/dropped counters should then get GUARDED_BY.

The risk is recursion. If Mutex is not recursive, any path that takes m_sendMutex while already holding it would deadlock. I need to check whether drainStreamQueue, which holds the lock across its whole loop, or _send calls back into something that locks again. writeDatagram runs outside the lock in sendUdp and _send. Tests should build with -Wthread-safety and produce no warnings. They should also exercise concurrent sendBytes, writeBatch and sendUdp to confirm that queue order, the m_queueEmpty updates and the returned counts do not change.